The rotation tool's run-progress and preview code repeats, line for line, what the other image tools in the suite already do. Each report moves the progress bar, shows "正在处理" with the current file, collects failures, and at the end shows a completion line and a message box listing the failures. The preview builds a source/result pair and fits both images. Keeping this per tool lets behaviour drift between tools and makes fixes land unevenly. The rotation tool should use the suite's shared progress and preview behaviour, with no visible change to what the user sees.

Right now `ShowRotateProgress` computes the bar position with `imgtools::ProgressPosition` from `report.nIndex` and `Folder.TotalFiles`. It sets `Label3` to "正在处理" plus the current file and appends "name：error" to `failures_` when `strError` is non-empty. When the index reaches the total, it writes the "下的图片旋转完成！" line and builds a message box: "图片旋转完成", plus a count-and-list section if there were failures. `ShowCurrentPair` builds a preview pair through an imgbridge binding, swallows `zz::Exception` because the run reports failures itself, then sets and fits both picture boxes. In batch view it also reloads the source from the source folder.

The same shapes appear across the image tools. The sibling form file is already moving to shared pieces (`MakeImagesPane`, an `ImageWorker` that takes the button to re-enable). So I'll move this file onto shared helpers in imgtools too. `ShowRunProgress` covers the per-report part. `ShowRunEnd` takes the source folder and the three tool-specific strings: the label suffix, the dialog text, and the failure heading with its %1 slot. `ShowPreviewPair` returns whether a pair was shown. I keep the strings at the call site rather than baking rotation wording into imgtools, because the other tools say "转换" or similar. Three strings passed in order is a bit fragile, but a small brace-initialised struct keeps it readable.

One edge case matters: the batch-view source reload must still happen only when a preview was actually produced. So I gate `LoadFromFile` on the helper's return value and `BatchView`. Otherwise a failed preview would still load the source image and leave a half-filled pair. The "only a preview" exception swallowing has to live inside `ShowPreviewPair` now. I need to confirm that when I write or check it. The includes for Binding, Exception and Prompter drop out of this file, and RunProgress.h comes in. The non-JPG early return stays before the preview call.

Tests should pin down the bar positions across a run, the "正在处理" label per file, and the final label text. They should also check that the end dialog text matches exactly, with and without failures, including the count and one line per failed file name. For the preview, a failing conversion should leave both boxes untouched and skip the batch reload. A successful one in batch view should show the full source picture.